At startup the shell reads the Language setting twice and, for the value "2", applies a caption set that is empty. That call does no useful work and makes the code look as if a second language exists. Startup should read the setting once, apply French captions for "1", and leave the default captions in place for any other value.

The constructor currently reads Language from TillanoSection into a local and calls applyCaptionSet(1) when it equals "1". It then reads the same key from store_ a second time and calls applyCaptionSet(2) when the value is "2". The second set is empty, so that branch probably changes nothing visible. Still, I want to check what applyCaptionSet does when given an empty set before I drop the call. If it clears or resets captions, then removing the call is a behaviour fix, not just a tidy-up. The extra read of the store is plain duplication.

I am keeping a single read inside the "1" test instead of keeping the local, because only one comparison is left. I am also rewriting the comment so it says that "2" names an empty set. That way nobody wires the branch back in by mistake.

A test should set Language to "0", "1" and "2", and also leave it missing. It should check that only "1" changes the captions, to the French set, and that "2" leaves the defaults as they are.